The display stretch currently has only a narrow check against the textbook formulation (mean and sigma from double sums in sample order, a single-precision scale factor, truncation), using 8-bit noise. I want both the 16-bit and 8-bit entry points checked on every input that could break a vectorised implementation: all-black and all-white frames, pure extremes, full-range noise, very short frames, and a saturated sky. The check should cover the reported automatic cuts and the saturated-pixel count at more than one converter ceiling. It should also cover cuts the user chooses, including a pair in the wrong order and a single level. These are the cases a wrong accumulator or a mishandled tail would get wrong without anyone noticing.

The test file has a `reference` helper that computes the automatic cuts the slow way and then rescales the vector in place. It starts from the frame's min and max, takes the mean and sigma from double sums, raises the low cut to mean − 3σ, lowers the high cut to mean + 5σ, then maps every sample with a float factor. Samples below the low cut become 0, samples above the high cut become the type's maximum, and the rest become `T(float(s - lo) * factor)`. The only test that compares it with the real code uses 8-bit noise, so the public `stretch16`/`stretch8` path, with its `StretchRequest` and `FrameLevels`, is barely pinned down.

The risk I care about is in the optimised implementation. Its sums probably live in per-lane accumulators, and it has to handle a tail when the sample count isn't a multiple of the vector width. Frames made entirely of the maximum value push those sums as high as they go. All-black frames give the degenerate hi == lo case. Odd sizes (70001, 1000003, 600001, 95) leave tails of different lengths. A saturated sky is narrow Gaussian noise near top/40 with every 997th pixel clipped to top, so the clipped pixels dominate sigma yet still fall above the high cut.

I want the manual-cut path to use the same mapping, so I'll pull the rescaling loop out of `reference` into its own helper that takes lo and hi. While doing that, I'll make the degenerate test `hi <= lo` instead of `hi == lo`. When hi < lo the middle branch can't be reached anyway: every sample is either below lo or above hi. So the result doesn't change, but the helper no longer computes a negative factor for a reversed pair. The automatic path keeps its behaviour exactly.

The new test runs one templated driver for both sample types, each wrapped in a lambda around `stretch16` or `stretch8`. For each frame I run the automatic path twice, with `request.top` set to the type maximum and to top/16 (a converter that fills only part of the container), and `rowLength` set to 1000. I check that the returned cuts and `levels.automatic` both equal the reference cuts and that the pixels match exactly. I also check that `levels.saturated` equals the number of original samples that are at least the converter top. That makes it clear saturation is counted against the converter ceiling, not the container, and before the stretch overwrites the data.

The manual part sets `request.manual` to four pairs. The first is top/50..top/3, an ordinary window. The second is 0..top, the identity span. The third is top/2..top/4, which is reversed. The fourth is top/5..top/5, a single level. For these I only compare pixels against the extracted helper. It is still worth a look whether the implementation reorders a reversed pair or uses it as given. If it swaps them, the reference will disagree, and I'll have to decide which behaviour is the intended one rather than bend the test to fit.

`std::clamp` needs `<algorithm>`, and `std::count_if` comes from there too, so the include goes in. The frame generator uses a fixed seed of 13, so failures can be reproduced. Each expectation streams the frame name, and for the manual cases the cut pair too, so a failure on a million-sample vector points straight at the offending input.